Two tests in the Lumiva conversion suite each contain their own hand-written loop that lowercases ASCII letters in an encoding name. These are NamesAreTheGroupsMembersSortedCaseBlind and CheckByOpeningAgreesWithTheListing. The duplicated code makes the tests harder to read and lets the two copies drift apart. Both tests should lowercase names the same way, with the rule written once and no change to what the tests check.

NamesAreTheGroupsMembersSortedCaseBlind and CheckByOpeningAgreesWithTheListing both copy each name from the engine's NameList into a local string. They then walk it and shift only 'A' through 'Z' down to lowercase. The first test checks that the lowercased form is found in the name list. The second checks that a freshly opened converter accepts it through IsValidEncoding. The two loops are identical. I'll pull the loop into a small file-local helper placed next to SplitGroupLine. It takes the string by value, rewrites it in place and returns it. Each call site then becomes a single const initialisation.

I'm keeping the ASCII-only range check rather than switching to std::tolower. tolower depends on the locale and takes an int, so a negative char from a Latin-1 byte would be undefined. These tests deal with Latin-1 aliases, so bytes outside ASCII must pass through unchanged. The behaviour stays exactly as it is now, so no new test is strictly needed. The existing assertions on lower still exercise the helper. Nothing outside this test file should need to change.